The transparency question dialog does not get the same window colours as the program's other windows. The other windows are being moved onto one shared window palette, and this dialog should follow so its background and child widgets look like the rest of the program.

Today the TransparencyQuestion constructor sets modality, a fixed twips-based size and a bold Arial font. It sets no palette, so the dialog and its children probably inherit whatever the platform style supplies. The about, launcher, splash and start-in-folder windows are each getting a call to WindowPalette::apply. The busy and search windows move from style sheets to that call with a colour argument. The search window's comment says Qt hands no palette on beneath a style sheet. Because of that, a palette is the right tool, not a style sheet here. It lets the title strip, labels and radio buttons under this dialog inherit the colours too.

I call WindowPalette::apply(this) with no colour, as the other plain dialogs do. I place it after setFont and before the children are created, so they pick up the palette as they are built. It is worth checking that WrapRadio and the title strip set no colours of their own that override it. A test should check that the dialog's palette, and a child's palette, match what WindowPalette::apply produces.